With a double-byte code page, a lead byte that happens to be the last byte of the text read so far is taken as a complete one-byte character. A line can then be cut right after it, although the next bytes may make it a two-byte character. Feeding text in pieces should give the same lines as reading it whole, as it already does for UTF-8.

For `CodePageKind::DoubleByte`, `CharLength` returns 2 only when `first` is a lead byte, a byte follows it and that byte is not NUL. Otherwise it returns 1. It never looks at `in_prefix`. So a lead byte at the very end of `s` counts as one byte even when `s` is only a prefix, and a trail byte that arrives later is read as a character of its own. Depending on its value, that byte could start or end a line. The UTF-8 branch already returns 0 with `in_prefix` for a sequence cut off at the end, per the function's comment.

I'll split the double-byte case into three outcomes. A non-lead byte is 1. A lead byte that is the last byte gives 0 with `in_prefix` and 1 without, since the text is then final. Otherwise the result is 2 unless the trail is NUL. I'll update the comment to say that a last lead byte counts this way too. Callers probably already handle 0 because of UTF-8, but I should still check that. A test should put a lead byte at the end of one piece and its trail byte at the start of the next, and expect the same lines as for the whole text.